The benchmark program builds every input corpus up front, before it looks at `--only`. That includes the html5lib documents, the 0.5 MB article page, the 2 MB listing page and the 8 MB application page, plus every file given on the command line, all of which are read into memory. So a run that asks for a single small corpus still spends the time and memory to build the large ones. Only the corpora that match the `--only` filter should be built or read. The output table and the results for the selected inputs should stay the same.

At the moment `main` fills `corpora` right away. It pushes `html5lib_documents()` and the three synthetic pages made by `article_page`, `listing_page` and `app_page`. While parsing arguments it calls `read_file` on every extra path. Only inside the timing loop does it skip corpora whose name does not contain `only`. The filter is correct, but it runs too late: the generators, including an 8 MB page, always run, and every file is always read. That costs startup time and adds to the process's memory footprint even when a run ignores those inputs. Since the table reports peak bytes-per-byte, that extra memory could probably skew the results, though how that metric is measured still needs a look.

My plan is to keep each built-in input as a display name paired with a maker. Each maker is a captureless lambda that decays to a plain function pointer taking the name and returning a `Corpus`. While parsing arguments I only collect the file paths. After that I build `corpora` by testing `s.name` or the file's `filename()` against `only` and calling the maker or `read_file` only on a match. The check inside the loop then goes away. I could have kept building everything and just filtered sooner, but that does not avoid the generation cost. Checking the name before making the corpus does.

The html5lib corpus names itself inside `html5lib_documents()`. The entry's name therefore has to match that string exactly ("html5lib tree-construction (small documents)"), or filtering and display will disagree. I should check this against that function. An empty `only` still matches everything, because `find("")` returns 0. Files are matched on the bare file name, just as before, and `read_file` now receives a `fs::path`. I need to confirm that its signature accepts one. A test should check that `--only listing` produces exactly one row and never calls the other generators.